The stream tests have grown repetitive. The known-answer test writes encryption and decryption out twice. The outcomes test builds each keyed stream by hand and still opens a sealed input with the right key, which ordinary round trips already cover. A whole test exercises key files on streams of unknown size. The file should be shorter and say plainly what it covers: the vectors through every way input can arrive, and the outcomes a caller meets that the random round trips under fuzz/ do not. Every check that is kept must stay just as strict.

Today VectorsEveryWayTheInputCanArrive builds an encrypting Stream, keys it, optionally declares the plaintext's size, pushes the plaintext and compares the FNV hash of the output. It then does the same steps again with a decrypting Stream on the sealed output and compares the result to the plaintext. The two halves differ only in the direction flag, the input, and what is checked afterwards. The SetKey helper also has two separate branches, one for a key text and one for a key file, each ending in its own assertion.

I want to fold the two directions into one loop over decrypting false then true. One variable starts as the plaintext and is replaced by each pass's output. When declared, it is the input size, so the decrypting pass declares the ciphertext's size just as before. The hash is checked only after encrypting, and the final data is compared with v.Plaintext(). The shared rng is drawn in the same order as now, encryption first, so the pieces stay the same. In SetKey, a single expression can pick between MakeBytes of the key-file recipe and KeyBytes(), and between SetKeyFile and SetKey. Turning ASSERT_EQ into EXPECT_EQ costs nothing here. An ASSERT inside a void helper only returns from the helper, and the caller carries on either way.

In OutcomesACallerCanMeet, the lambda fresh always uses the one 12-byte key. The two declared-size cases each build a stream, declare 6000, then push. I would give the helper the key as an argument and an optional declared size, with 0 meaning none. A declared 0 is never a case worth testing here, because it is too short anyway. With that, the early-end and over-long cases become one-liners, and so does the wrong-key case, which uses Bytes(12, 'x'). The named temporaries go away along with the `small` buffer.

I would drop the check that the right key opens the stream encrypted after a late key. Decryption with the right key is pinned by the vectors test and by the round trips under fuzz/. The wrong-key check depends on `sealed` being exactly the first 6004 bytes of `room`, so the out.pos check should become ASSERT_EQ. If the size is off, the later DECRYPTION_FAILED result would be meaningless. I will add a comment above the test listing what it covers: short keys and inputs, an input ending early or going past its declared size, no key yet, and a wrong key.

KeyFilesOfAStreamOfUnknownSize covers three things. It checks a key file longer than the plaintext on a stream of unknown size. It checks that KeyFileLength reports the full file length before the input size is known. It checks that a file over 30000000 bytes gives KEY_FILE_TOO_LONG with no output. Before deleting it I need to confirm that the fuzz round trips, or another test, actually exercise these. The too-long limit and the empty-output condition especially need that look. If they do not, those checks belong there instead of being lost. The header comment changes to say the file covers only what fuzz/ does not.

This goes with trimming elsewhere. The program-level known-answer test can go because the vectors are pinned here through the C interface. After that, the test binaries should build and every remaining case should keep its exact expected codes. That includes INPUT_TOO_SHORT at 4999 and 5003, INPUT_ENDED at 5999, INVALID_CALL at 6001 against a declared 6000, and the 6004-byte output.